Today `qdcli help` only prints the general usage text. Nothing tells a user what a given operation does or what its options mean. `qdcli list` gives names and option syntax, but no explanation. I want `qdcli help` to list the operations with a short description of each. I also want `qdcli help OP` and `qdcli OP --help` to explain that operation's options and their defaults. This lets users find their way without reading the source.

Right now `dispatch` treats "help", "--help" and "-h" alike and just writes kUsageText to stdout. Operations carry a name and an options string, but nothing says what they do. So the first step is giving every Operation a one-line summary. That means the helper builders (plainOperation, kernelOperation, weightsOperation, rowOperation, cutoffOperation and the colour ones) each take a summary argument, and every table entry supplies one. I'll put the formatting in a separate help module, with helpOf for one operation and operationList for the overview, rather than growing the dispatcher.

In dispatch, when argv[2] names a known operation I print helpOf for it. Otherwise I print the usage text, then "operations:", then the list. An unknown name therefore falls back to the overview rather than an error. For `OP --help` I check that op is set and that any argument after the operation equals "--help" exactly. I do this before Options parses argv, so the flag never reaches option validation or file loading. The usage text gains two lines for these forms. Tests should check that each form exits with kDone, that `help Bogus` prints the overview, and that every operation has a non-empty summary.